The sources sit in one flat include space, and every header is reached by its bare name. The headers should live under directories that say what they belong to, such as core, ports, settings, bench and test support. Includes should name that directory, so the layout and where each piece belongs can be read at a glance and clashing names are avoided.

This file is a core header. It pulls in printer_channels.h and receipt_stream.h by bare name, and its opening comment sends readers to forms/ports_file.h for the settings file's reader. Once the tree is split by role, those two headers belong under core/, and the reader moves to settings/. So the includes become core/printer_channels.h and core/receipt_stream.h, and the comment has to point at settings/ports_file.h, or it points at a path that no longer exists. I am spelling out the directory in each include rather than adding every subdirectory to the include path. Bare names would still compile that way, but they would keep hiding where things live and would let names clash across directories.

Other files change along with this one. The tool's includes change, its forms:: qualifiers become settings::, and the bench program and test files change too. The build's include root probably needs to become the project root. The main test is that everything still builds with only that root on the path.